The durable file steps (create an empty file, unlink, rename, sync a folder) currently follow symbolic links when they resolve a device path. A link placed at a folder on the way, or at the final name, can make a step create, remove or move a file outside the device root, or change a host file's bytes. Every step should fail with ENOTDIR when a folder on the way is a link. At the name itself, a created file should replace the link and an unlink should remove only the link. Files the links point to must never change.

The durable steps probably resolve each path with ordinary calls that follow links, so both a link in a parent component and a link at the leaf lead to whatever they name. O_NOFOLLOW alone does not refuse links in the parent components, so I plan to walk the path one component at a time. I open each folder relative to the previous one without following links and stop with ENOTDIR when a component is a link. Then I run the final operation on the leaf name relative to the parent's descriptor. Checking a canonicalised path first is the obvious alternative. I reject it because the check and the operation are separate steps, the tree can change between them, and the operation would still follow the link.

At the leaf the behaviours differ. CreateEmpty has to put a regular file in place of a link, not open through it. The test checks this with lstat and S_ISREG, and also checks that the target keeps its bytes. Unlink on a name that is a link removes the link, which unlinkat already does. Rename must refuse when either the source's folder or the destination's folder is a link, so both sides go through the walk. SyncDir must refuse when the folder it is given is itself a link.

The test needs a helper that plants links and reports any change to their targets. The outside folder holds files named "flag" and "f", so a creation or rename that goes through the link would show up as a change. The test also checks that the source of the refused rename, /user/b/f, still holds "mine". The factory, download act and file-layer tests rely on the same behaviour, and the download act test expects ELOOP, ENOTDIR or EFTYPE, so those callers still need a look to confirm how they pass these errors up.